The game manager owns every screen's sprites and buttons, but today it holds them as raw pointers. They are freed by hand wherever a panel is rebuilt, and one slip means a leak or a double delete. The help panel is one example: its sheet and its next, previous and close buttons are replaced on every rebuild. We want the manager to hold each of its parts by an owning pointer, so that a rebuild or teardown frees the old part without anyone writing a delete. The help panel tests must keep compiling and still exercise the panel as they do now.

Right now the help panel test reaches into the manager. m_sheet() returns m_manager->m_help_sheet directly. The tests pass m_help_next, m_help_prev and m_help_close straight to fClick, because all of these members are raw KC_SPRITE and KC_SPRITE_BUTTON pointers. On the manager side, fBuildHelpPanel swaps them through a small fReplace template that deletes the old object and stores the new one. fMakeButton, fCellPicture and fWholePicture hand back freshly new'd objects. The manual deletion works, but it is spread across screens, and nothing stops a panel from being built twice without a replace.

The cause is the ownership model, not the help panel itself. So I'm converting the manager's members to std::unique_ptr, and the makers now return unique_ptr. Assigning to the member then destroys the old object by itself, and fReplace can go. The comment at the top of the manager header should say that every part is held by its owning pointer. The alternative the code suggests is to keep raw pointers and add a destructor and a careful fReplace everywhere. That keeps the bug class alive, so I'm not taking it.

For this test file the consequence is mechanical. fClick and the m_sheet() helper still take and return raw, non-owning pointers, and they should keep doing that: a test observes the objects and must not take or share ownership. So every place that passes a help member needs .get(). I'll leave fClick's signature alone rather than overload it for unique_ptr, so the helper stays usable with any button. The m_help_tiles[0] access goes through operator->, which reads the same whether that container holds raw or owning pointers, so that line can stay as it is.

Other tests are touched in the same way, and some need more thought. The level panels test temporarily nulls out icons, the dark mask and the OK button to draw text only. With owning members, nulling would destroy them. There the parts have to be moved out into locals and moved back afterwards, not set to nullptr. The help panel file doesn't do that kind of swap, so .get() is enough here. I should still check that nothing in it keeps a raw pointer across a call to fBuildHelpPanel. The escape test rebuilds the panel at the end, and afterwards it only reads m_help_page through the manager, so the old buttons being freed there is fine.

The tests should keep pinning down the behaviour unchanged. Page 1 ignores the left arrow, and page 4 ignores the right one. Page line counts run 3, 3, 4, 2. The last line on page 4 keeps its text, and no line reads "not found". Escape and Ok both close the panel without changing the page, and only a fresh build returns to page 1. That last check now also exercises the automatic freeing of the previous sheet and buttons.